The new-version window still depends on the old update-check unit, which reaches the editor as a whole, so it cannot be built or tested without the whole editor. The window should work with the update check as its own piece, given only the services it uses, like the other subsystems.

NewVersionMsg holds a reference to UpdateCheck and forwards its controls to it, for example CheckBox1Click. UpdateCheck is built from the whole Editor and reaches into it for whatever it needs. I am replacing it with UpdateCheckHandler, a QObject that takes FunctionsUnit, Log, Dialogs and Shell directly and gets an UpdateView through setView. The window then only has to change its include, its forward declaration, its constructor parameter and its member type. I keep the window a plain forwarder and do not move any logic into it. The handler stays the owner of the behaviour, and the window is handed to it as its view.

Other places change with it. The header and the Editor's forward declarations have to name the new class, and FormMain now includes the handler's header. I still need to check that every caller that builds NewVersionMsg passes the handler.

A test should build a NewVersionMsg on a handler made from stub services, without an Editor. It should then confirm that a click on the checkbox reaches the handler.